The fuzz check for Windows-1252 loading relies on the raw loader carrying a precomputed UTF-16 length with its bytes. The raw result should no longer have to carry that length. The check should still confirm that the bytes as they stand give the UTF-16 length of the text the loading rule produces.

Right now the fuzz target calls loadRawWindows1252 and requires raw->length to equal expected.size(). That ties the check to a length field on the raw result. I want to stop depending on that field, so the check has to work out the line-ruled length from the bytes themselves. I'll call a line-break length helper on raw->data() and raw->size(), casting the size to qsizetype. It probably lives in files/linebreaks.h, so the fuzzer needs that include. Other callers of the raw result's length still need a look to see how they change with it.

The condition keeps the null check on raw before it dereferences anything. The helper has to follow the same line-break rule the decoders use, for example if lone CR or LF becomes a pair. Otherwise the fuzzer would flag mismatches that are not there. The check still has to hold for empty input and for input that ends in a CR.